Training copies any float64 pattern matrix that is not row-contiguous, such as a Fortran-ordered array, into a fresh C-ordered buffer before it starts. For large training sets this doubles peak memory and adds a full pass over the data, even though the values already sit in a layout the trainer could read. I want `learn` to read aligned float64 `patterns` and `start_nodes` in place when they are either row-contiguous or column-contiguous, and to copy only when neither holds. Results must match what a C-ordered copy of the same data gives. Recall behaviour should not change.

Today `RowTable` turns any 2-D input into a table of row pointers. `readableInPlace` accepts an array only if it is native float64, has an aligned base and a row stride that is a whole number of doubles, and is row-contiguous (`strides(1) == sizeof(double)` or at most one column). Anything else goes through `CArray::ensure`, which makes a C-ordered copy. Because the training input takes `const double* const*` rows, a column-major array cannot be described without that copy, so a Fortran-ordered pattern matrix always pays for a second buffer.

The fix is to describe the data by its strides instead of by row pointers. That helps training only, since `learn` is the path that needs it. Recall still wants a pointer table, so I add a reading mode to `RowTable`. The default, Table, keeps today's rule and builds `rows_`. The View mode also accepts column-contiguous arrays and builds only a strided view. I could switch everything to views, but that would reach into recall for no gain. I could also pass Fortran data through the pointer table, but that is impossible without copying columns. So `TrainingInput::patterns` and `startRows` have to take the view type rather than the pointer table. That changes the training side's interface, which still needs to be updated to match. The view needs a factory from base pointer plus row and column steps, a row accessor, and a whole-array predicate. `all` then runs through the predicate, so the NaN/Inf check no longer depends on `rows_`, which View mode leaves empty.

The alignment test must get stricter. A column-contiguous array is stepped along `strides(1)` divided by `sizeof(double)`, so that stride must also be a multiple of eight bytes. For a single column this can reject an array that would have been fine and force a copy. That is conservative and harmless. The steps are computed by dividing the byte strides by `sizeof(double)`.

Length-one dimensions are the awkward edge case. NumPy may report any stride for an axis of extent one, including odd values after slicing or reshaping. Since such an axis is never stepped over, I replace the stride with a canonical value: `columnCount_` for the row step when there are at most one row, and 1 for the column step when there are at most one column. This also covers the empty default start table of shape (0, d+1), where the row stride is meaningless. In Table mode the row pointers come from the view's row accessor with no scratch buffer. That is valid only because Table mode guarantees contiguous rows, and the accessor must return a direct pointer in that case.

The output side changes alongside this. The trainer probably stores nodes as one flat block now, `nodeValues`, instead of an array of separately allocated rows. So `TrainedNodes` frees a single block plus the labels, and the copy into the result array uses a per-row accessor that writes `width` values straight into `nodes.mutable_data(j)`. That drops the `mutable_unchecked` view. The result arrays are freshly allocated C-ordered arrays, so writing whole rows is correct.

Tests should check the following:
- Fortran-ordered `patterns` and `start_nodes` give nodes, labels, presentations and convergence identical to their C-ordered equivalents.
- Arrays that are neither row- nor column-contiguous, such as strided slices on both axes, still train correctly through the copy.
- Single-row and single-column inputs with unusual strides are read correctly.
- A Fortran-ordered input containing NaN or Inf is still rejected with the same message.
- Recall given Fortran-ordered data still returns the same answers as before.